When a register group name is wrong or help text lists the groups, users need to see which names are accepted. The valid names should come from one place. Optionally they should also show a page's differing caption, such as LWCSCONF for LWSCONF, since that spelling is accepted too.

GroupFromName already accepts a group's tab caption as well as its name, at least for LwsConf, and GroupNameText turns a group into its name. Nothing yet produces the full set of accepted names as text. Any message that lists them would have to spell them out by hand, and that list drifts when a group or caption changes. So I build the list from kRegisterGroups, which keeps it in that array's order. The header comment expects "DRVCTRL, CHOPCONF, AMPTRIM, LWSCONF, DRVCONF", which should match. I use the same GroupName and TabCaption sources the parser relies on, joined with ", ".

With captions enabled, I add " (or caption)" only when the caption differs from the name. Otherwise every entry would read like "CHOPCONF (or CHOPCONF)". The default leaves captions out, so plain listings stay short. Callers that print group names, probably in usage or error paths, still need a look so they can switch to this. A test should pin down the exact default string, and check that with captions the LWSCONF entry shows its caption while groups whose caption equals their name get no suffix.